Building the index of an open album's lower-cased song paths at the start of an add operation sorts a pair for every song. On albums of around 100,000 songs that costs time and memory before the add can start. The index should be built without sorting and with a smaller footprint per song, while lookups still match paths regardless of letter case.

Today LowPath keeps m_index, a vector of pairs holding the 64-bit hash of each lower-cased path and the song index as a qsizetype. Lookups probably binary-search it, so the constructor has to sort all of it. That sort is the cost I want gone, and on a 64-bit build each entry is also 16 bytes. I'll replace it with an open-addressing table: m_slots of Slot structs holding a quint32 of the hash's high bits and a qint32 song index, where -1 marks a free slot. m_mask selects the home slot from the hash's low bits, and collisions probe linearly to the next free slot. The sort disappears and each entry shrinks to 8 bytes.

Storing only the high bits is safe because the slot position already carries the low bits. A match on the high bits is still only a candidate, so the lookup must compare the real lower-cased path of m_songs at that index, as it probably does now. In the source, the constructor and lookup need rewriting, the size has to be a power of two with spare room so probing always reaches a free slot, and the now-unused <utility> include goes. qint32 caps song indices, which is well above the album sizes in question. Tests should cover case-insensitive hits, misses, paths whose hashes collide, wrap-around probing at the table's end, and an empty album.